Pages in one folder share a single "blimg" image folder. Publishing a menu block into a second page numbers that block's images from the start again, so they overwrite the images another page already uses. That page's menu then shows the wrong pictures, and the two pages fight over the same files. A newly published block should instead be numbered after every set image already in that folder, whatever its upper or lower case and whichever image format it uses. The images of other pages should stay untouched, and the new block should still work in a browser.

Today the dialog inserts the block with InsertMenuBlock(lines, col, row, imgDir, MenuViewOf(*Proj)) and exports images under the page's folder. Nothing tells either step which numbers are already taken. Numbering probably starts at the first button every time. For a page alone in its folder that is harmless. With a second page, possibly from another project, its images land on the same names in the shared "blimg" folder and replace the first page's.

The fix is to look at the folder itself before inserting. The folder is the only place that knows every page's images. The project does not, because other pages may come from other projects. I scan the file names and take the highest button number of any name that looks like a set image. That means "img", then one of n, o or c, then a number without leading zeros, an optional "e", and one of the image extensions. The match is case-insensitive because files can arrive renamed in upper case. Names that only resemble the pattern must not count, such as a wrong letter, a leading zero, or an extension the set never writes. Numbers above INT32_MAX are ignored rather than wrapping. An empty or missing folder gives -1, meaning nothing is taken. InsertMenuBlock then takes this highest taken number as an extra argument, and the page's button numbering continues past it. The image export probably needs the same offset, and I still have to check that the dialog passes the value consistently to both.

In the test fixture, Inserted gains a highestTaken parameter that defaults to -1, so the existing expectations stay as they are.

The new test publishes page a.html and records its images. It then plants decoys: IMGO6E.JPG, which should count as 6, and imgn09.bmp, imgx9.bmp and imgn9.png, which should not. Next it switches to a three-button project and publishes b.html into the same folder. It checks three things: every image of a.html is byte-for-byte unchanged, b.html equals the page inserted with a highest taken number of 6, and, where a browser is available, the expected swaps occur for buttons 7, 8 and 9.